The executor's hooks interface has a per-execution callback, on_execution_done, that fires on the worker after each execution is booked. It was meant for releasing deferred references, and nothing needs it any more. It makes run_worker take the hooks object and leaves a second way for exceptions to escape the worker loop. Drop that callback so the worker loop only receives and executes. The hooks that remain should cover per-thread start and exit only.

Right now ExecutorHooks has three virtuals besides its destructor: on_worker_start, on_worker_exit, and on_execution_done. run_worker takes an ExecutorHooks& only so it can call on_execution_done after each execute() in its receive loop. The header comment on run_worker therefore has to allow for exceptions leaving "from receive() or a hook". Deferred reference release no longer goes through this hook, so the hook is dead weight. I'm removing it rather than leaving a no-op default. A no-op default would keep the extra parameter and the extra exit path for exceptions, and someone might override it later. With it gone, run_worker(receiver, shared) becomes a plain loop of receive-then-execute. Only receive() can throw out of it, apart from a forced unwind, and I'm tightening the comment to say so. The class comment loses its mention of deferred references.

Callers need updating. worker_main in the loop still calls on_worker_start and on_worker_exit, but passes only receiver and shared to run_worker. Any subclass that overrides on_execution_done, probably the extension's hooks, will fail to compile until the override is removed, and that still needs a look. Tests that counted on_execution_done calls should go. A test should pin down that every dispatched execution is still booked exactly once, and that start/exit hooks still fire once per worker.